Errors come out in several different shapes today. Calculation failures arrive as thrown exceptions, printing failures use their own separate error class, and out-of-range date formatting throws an unspecified std::exception. The wanted outcome is one error type with numbered errors and descriptions that every part of the program shares. Callers, and the tests that check them, should be able to rely on that single type.

Right now the date-sweep test only checks that `DateToText` on an out-of-range `CalendarDate` throws some `std::exception`. That covers values one past either end of the day range, ±1e300 and NaN. It would still pass if the function threw a bare `std::invalid_argument` or any other stray exception. I'm folding `PrintError` into `RuntimeError` and giving it a description constructor plus new numbers. With that in place, the project's only exception type should be `RuntimeError`, so this test should pin it down.

I'll tighten each `EXPECT_THROW` to `RuntimeError` and include `calc/runtime_error.h`. I won't add checks on the error number here, because I'd first need to confirm which number `DateToText` actually uses for these cases. If it currently throws something other than `RuntimeError`, this test will catch that, and `DateToText` will need a look. The `IsInRange` checks stay as they are.